The options-sheet tests for the running-cost, colour and investment pages reach every field by a bare resource number such as 1276, 1491 or 2140. Nobody reading a failure can tell which field is meant without opening the dialog template, and a mistyped number quietly points at some other control. The page code is moving to readable field names for the same controls, and the tests should use those same names, so test and page cannot disagree and each test reads as a description of what the user does. Behaviour and expectations stay exactly as they are.

Today each test in this suite opens the sheet on kSeiteBetrieb, kSeiteInvest or kSeiteFarben and drives it through UiDriver with literal control ids: typing into 1274 and 1275, reading 1276 and 1279, clicking 1679 or 1677 to reset, clicking the bar picture 1646 and checking the frame of 1648, and clicking colour swatches 1358, 1365 and 1353. The page code already refers to the same controls through the generated vorlage182 and vorlage183 headers, but only as id1274-style names, which say no more than the raw numbers do. As those page sources get meaningful names like PreisOel, ZusatzOel, Name or FarbeHeizung, the tests should take them too.

The real risk is the mapping. I cross-check every number against how the page code uses it. In the kZeilen table the oil row holds id1274, id1275, id1291 and id1276 as price, efficiency, maintenance and additional cost, so 1276 becomes ZusatzOel and 1291 WartungOel; the gas row gives WirkungsgradGas for 1278, WartungGas for 1265 and ZusatzGas for 1279; 1288, 1281 and 1284 are the efficiencies of the own carrier, night storage and direct electric rows; 1283 is PreisDirekt and 1261 WartungWP. The old kPumpenPreis, kIdName, kIdHorizontal and kIdVertikal give 1252, 1491, 1646 and 1648. On the colour page, kFelder pairs the swatch id1358 with option 1287 and id1365 with option 1306, which is exactly what the tests later read back through zahl(1287) and zahl(1306), so FarbeHeizung and FarbeWirtschaftHintergrund are right.

Not every number in these tests is a control. zahl(1287) and zahl(1306) read option values from the store, and 51, 52 and 49 are the hint codes each page posts; these stay numeric because they are option and message identifiers, not fields of the template. I keep them untouched so the assertions keep testing the same stored data.

I use the per-template headers vorlage_182, vorlage_183 and vorlage_217 rather than declaring local constants in the test, which is what the page code did with kIdName and friends. Local copies would just be another place for a number to drift; sharing the header means a renamed or moved control breaks test and page together. The reset tests iterate over a braced list of ids into a const int loop variable, so the generated names have to be plain integer constants of one type; an enum class would not compile there, and I probably need to confirm the headers declare them that way. Long lists get wrapped, but their order must stay the same, since the expected-text lists are compared positionally against felder.

Alongside this, the production pages switch to the same names, and the folder dialog test for template 254 gets the same treatment, using ui::kIdOk and ui::kIdHelp for the standard buttons. Whether the generated headers already carry the readable names or need regenerating is something I still need to check before building.

The tests themselves pin down nothing new: they should produce the same displayed values, the same bytes on disk after Apply and OK, the same refusals for efficiencies outside range and unkeepable prices, and the same hints. If any test starts failing after the switch, that is the signal that a name maps to a different control than the number it replaced, and I fix the mapping rather than the expectation.